Every windowed kernel (forward convolution, pooling, and the input-gradient convolution) resolves its height and width axes with two near-identical calls that repeat the padding, stride, dilation and explicit-pad arguments. The backprop-input op definition also spells out its padding, explicit_paddings, data_format and dilations attributes by hand. These copies can drift apart, so the same window rules could end up applied differently per op. I want one shared definition of both the axis resolution and the convolution window attributes.

Today Conv2DBackpropInputKernel calls resolve_axis twice: once with in[1], f[0], stride_h, dilation_h, pad_top and pad_bottom, and once with in[2], f[1] and the width fields. ConvKernel does the same, and PoolKernel does it with kh_/kw_ and a literal dilation of 1. I'll add a helper beside resolve_axis that takes the WindowAttrs, the NHWC shape and the two kernel extents, resolves H, then W, and stops at the first error. This keeps the error text unchanged because where_ is still passed through. The backprop kernel keeps its check that h.out and w.out match g[1] and g[2]. Pooling is the one subtle case. The helper reads window.dilation_h and dilation_w instead of 1, so I still need to confirm that a pool's WindowAttrs always holds dilation 1. If it doesn't, pooling behavior changes quietly.

For the op definition, I'll move the four shared attrs into a string macro in a new conv op-defs header and append it after strides and use_cudnn_on_gpu, so the generated proto stays the same. The forward Conv2D registration probably should use the same macro, which still needs a look. Tests should check that SAME, VALID and EXPLICIT padding give the same output sizes as before for conv, backprop-input and pool. They should also check that a wrong out_backprop shape still raises the existing error, and that the registered attrs, defaults and allowed values have not changed.